The same "YYYY-MM-DD hh:mm:ss" time format is written out by hand in many places: dispenser monitor rows, VCAT log rows, sale end times, worker failure logs, card issuing, lock exceptions and resend times. The copies can drift apart. These places should share one definition of how a moment is shown, and the output should stay the same.

Right now CDispenserMonitor::AddDispenserLogRow stamps each row through a file-local RowTime. RowTime formats stLocalTime fields into a 32-byte buffer with snprintf. The VCAT dialog has an identical RowTime. The card issuer's TimeText, the lock exception's FormatLocalTime, the worker failure's LocalTimeName, the sale desk's FormatEndTime and the resend-time formatter each repeat the same pattern. I want one function, declared next to stLocalTime in the local-time header, and every one of those callers should use it. The dispenser monitor row then just stores LocalTimeText(m_clock()).

With the shared version, each field is taken modulo its width before formatting, so for non-negative fields the output can never exceed the 19 characters of "YYYY-MM-DD hh:mm:ss". That also removes the buffer-truncation concern in one place. Sane times come out exactly as before.

Several files no longer need their own cstdio include. The resend path moves from a raw tm through LocalTimeFromEpoch, so its year and month offsets need a check. A test should pin down the exact text for a known stLocalTime, including zero-padding of one-digit fields.